The editor needs two things from the sprite-bank file code that it cannot get today. Before it empties its bank, it has to find out whether a file really is a sprite bank. It must do this without loading the file, and it must be able to tell a missing or unopenable file (with the reason) from a file that is something else. It also needs to write the bank layout onto a file it already has open, and to choose the last slot number recorded for a bank with no sprites. The signature test and the writer should each have a single definition, so that every caller agrees on the format.

Today the only way to recognise a bank is inside `bankdecode`. It reads a 16-bit version and then compares 13 bytes one at a time against `signature`, ignoring case, through the input stream. It checks `s.short_` only after the loop. Answering "is this a bank?" from that path means loading the whole file into sprites. On the writing side, `qsavesprites` is the only entry point: it builds the layout in a `qout` and hands it to `outcommit` with a filename. `bankencode` starts `last` at 0, so an empty bank always records 0 as its last slot. A caller holding an open `FILE *`, or wanting a different number for an empty bank, has no way in.

I'll pull the signature test out into one function over a byte buffer. It returns 0 when fewer than 15 bytes are present (2 for the version, 13 for the signature) and otherwise compares bytes 2 to 14 with `tolower`. `bankdecode` calls it first and then just skips the 13 signature bytes with `inskip`. A new checker opens the file with `libopen`, so it resolves names the same way the loaders do. It reads at most 15 bytes, closes the file, and passes what it got to the same test. It returns -1 with errno left as the open failure set it. I prefer this to copying the loop into the checker, because two copies of the signature rule could drift apart.

For writing, `bankencode` takes an extra `emptylast` argument that seeds `last`. `qsavesprites` passes 0, which keeps its output exactly as before. The new writer encodes into a `qout` and `fwrite`s the buffer to the caller's stream, skipping the write when the length is 0. It reports `ENOMEM` if the buffer ran out of memory, otherwise whatever errno the write left. It has to capture errno before `outfree`, because freeing could disturb it. It doesn't rename or replace anything, since the caller owns the file.

Edge cases for the check are an empty file, a file cut off inside the signature (14 bytes), a wrong signature letter, and a file that holds only the 15 header bytes in capitals with nothing after. The last one must count as a bank, since the check never looks past the signature. Both new functions need declarations in the header next to `qsavesprites`.

The tests should cover each of those check cases, plus a missing file giving -1 with `ENOENT`. For the writer, the output onto an open file should match `qsavesprites` byte for byte when sprites are present. With no sprites and an `emptylast` of 199, the file should be 785 bytes plus 2 per slot, with 199 stored at offsets 783–784. Writing to a stream opened read-only must return -1.